The Code 128 barcode family (Code 128, JC Penney, M&S BEL, M&S Shoe, and Codablock F) still refuses to encode and reports that it is not built. Users need these symbologies to actually produce barcodes, including M&S BEL with its text-line check digit.

Right now this file holds refusal stubs. Each symbology entry point calls notBuilt with its family name and returns that result. OneTwoEight, JCPenney, MSBel, MSShoe and CodaBlock all do this. Next to them, Proc128 just returns 1 and MS_check2 is empty. The comment on MS_check2 says the Code 128 family replaces it when it lands, and that MSBel refuses until then so nothing reaches it. The real Code 128 implementation is landing now, so these placeholders have to go. If they stay, they would clash with the real definitions at link time or quietly shadow them.

I remove only the Code 128 group, Proc128 and MS_check2. The stubs for Interleaved 2 of 5, ITF-6, the other 2 of 5 variants, Royal Mail, POSTNET, FIM and DataBar stay as they are. Their families are not built yet.

The real implementations live in another file, which I still need to confirm exists and matches these signatures, for example CodaBlock taking a const char*. Tests should show that each of the five families now encodes instead of returning the notBuilt code. They should check the M&S BEL check digit on the text line. They should also confirm that the families still stubbed here keep refusing.